Catalog texts such as names and option values are checked for UTF-8 and repaired, separately from how the text forms quote strings. The two should agree exactly on what counts as ill-formed and replace it identically, with one U+FFFD per maximal subpart, so messages and forms match.

Today append_quoted in the text-form code decodes with ICU's U8_NEXT and writes a function-local kReplacement (U+FFFD) for each ill-formed sequence. The UTF-8 checks for catalog texts live with the record layer; their test sits beside cells, rows and options and includes core/interface.hpp. Keeping two decoders means two definitions of "ill-formed" that can drift apart. Writing a third hand-rolled decoder would only add to that. So I am moving is_valid_utf8 and make_valid_utf8 into the text-form header and source, built on the same U8_NEXT. I am also hoisting kReplacement to file scope so both paths emit the same bytes. is_valid_utf8 skips ASCII bytes directly. make_valid_utf8 copies each well-formed span and writes the replacement whenever the decoded value is negative.

The old declarations and definitions must go, and their callers' includes probably need a look. The test moves into the text-form tests and should pin down several cases: embedded NUL, U+10FFFF accepted, C0 AF giving two replacements, truncated E1 80 giving one, surrogates, code points above U+10FFFF, F8 leads, and a mixed string. It should also check that every repaired output is itself valid.